When the launcher's main window is not on the screen during an update (minimised, on another virtual desktop, behind a locked screen, or unmapped), the update crawls. Every pump of the event loop stalls while it waits for the window to become visible. The wait exists so that the first connection text is actually drawn when the window first appears. It should apply only then, just after showing, and never to the pumping that runs through the rest of the update. The test build should also be able to report how often pumping happened while the window was hidden and how often a wait occurred, so tests can verify this.

Right now `TMain::Bombear` checks on every call whether the window is visible but not exposed. If so, it loops on `processEvents(WaitForMoreEvents, 20)` until exposure or until `kEsperaExposicaoMs` has passed, and only then does its normal `processEvents`. That is fine for the first pump after showing. But `isVisible()` stays true for a window that is minimised, unmapped or on another desktop, and `isExposed()` stays false, so every pump of the update can pay up to the full wait. An update pumps often, so a hidden window makes it far slower.

The wait belongs to one moment: between `showEvent` and the activation action producing its first text. So I start a `QElapsedTimer` in `showEvent` and move the wait into a separate step that `FormActivate` runs once, before `acaoAtivacao_`. It returns at once if the window isn't visible, is already exposed, or the timer is invalid or already at `kEsperaExposicaoMs`. The budget counts from the showing, not from the activation. Since `FormActivate` can fire up to `kEsperaAtivacaoMs` later, it will often find the budget spent and not wait at all. `Bombear` then never waits; it just processes events. `WaitForMoreEvents` could block indefinitely if the window system sends nothing, so a `QTimer` ticking every 20 ms wakes the loop while the deadline is checked. `Exposta()` wraps the null `windowHandle()` case.

For testing, I keep counters in the window: total pumps, pumps made while not exposed, and exposure waits. They are exposed through `Estatisticas()` and written out by a test build (the `ESTATISTICAS_BOMBEIO` build is probably where that happens; that still needs a look). The test harness gets a way to read them and a way to unmap the main window after it appears. A test should hide the window and check that the update still finishes within its time, that hidden pumps are counted, and that at most one exposure wait occurs.